Running `quarn batch` a second time into an output folder that already holds files quietly overwrites them. If a message now fails, its old output stays, so the folder mixes results from two runs. We want the output folder to hold exactly what one run wrote. A run into a non-empty output folder should be refused unless the user passes `--replace`. With `--replace`, earlier output for messages that now fail should be removed too. Writing OUTDIR as INDIR should be allowed only with `--in-place`.

Today `batch` writes each message's output over whatever already sits in OUTDIR. A stale file from an earlier run survives whenever the same message now fails. The new rule is to refuse a second run into a used folder unless `--replace` is given. In this file that rule breaks two tests that run `batch` into an OUTDIR that may already hold files. One is the recursive-include test, whose second run checks that the output folder nested inside the input is not taken as input. The other is the progress-redraw test, whose output folder may persist from a previous test run because it never clears it. Both mean to replace earlier output, so I add `--replace` to each command rather than wiping the folder first. Wiping would hide the very behaviour the recursive test relies on.

The expectations stay as they are. The recursive run still counts 5 messages, 4 written and 1 failed, naming a/b/notes.txt, with status 1. The progress run still exits 0. What the refusal itself should pin down (status 2, an error mentioning `--replace`, the failed message leaving no file) probably belongs in a dedicated test elsewhere.